The minimum-size store reads and parses its JSON file again on every query. Callers ask it often, so the file gets read over and over even when it has not changed. We want queries to be answered without touching the file while it is unchanged. Any edit must still be seen at the next query, whether this program made it, another store made it, or it was made by hand. Stores that share the file must keep agreeing.

Right now MinimumSizeStore keeps nothing in memory. Every call such as minimum() or all() goes through load(), which reads the file again. Every change rewrites the whole file. That is simple and correct, but it wastes work on a file that almost never changes. I'll split the actual reading into read(). load() will return a cached Contents as long as the file is the same one that was read last: same path, same size, same modification time. The cache sits behind a shared_ptr so that copies of a store share it.

The weak spot is the modification time. A rewrite within the same clock tick can keep both size and mtime, as when "300" is replaced by "310". So I'll trust the cache only when the file was already old enough at the time it was read. A file read right after being written gets read again each time.

To test this without waiting, the store needs an injectable clock, setClockForTesting. It also needs a read counter, fileReads, so a test can show that a repeated query does not read the file. The test should cover four things:
- a second query does not increase the read count;
- an in-place edit with the length and mtime restored is still seen;
- a replacement made by another store is seen;
- after the file is deleted, queries return nullopt.

The header comment also has to change, since it currently says nothing is cached.